The main loop polls flat out between frames and holds a whole CPU core while the game waits for its next frame. It should rest briefly instead, without changing the frame rate or game speed. Starting without a working sound device also needs a check that sounds still load and play calls are harmless.

Today RunMainLoop asks FrameDue on every pass that handles no event, and FrameDue reads the clock and returns at once. Nothing in between waits, so the loop spins until the next frame is due. I want it to pause for about a millisecond through a new Idle call on the backend, but only when the next frame is at least a small margin away. SDL_Delay can oversleep, so waiting right up to the frame could make frames late. Since a late frame is not caught up, that would slow the game. To turn clock units into milliseconds, pacing has to keep the clock frequency, with 1000 as the fallback when there is no high-resolution counter. The remaining-time subtraction only runs after FrameDueAt has returned false, which means now is not past nextFrame. HeadlessBackend counts Idle calls, so a loop test can check exactly when the loop idles.

Because Idle goes into the SDL backend, I also want an SDL-level test of startup when no audio device opens. It sets SDL_AUDIODRIVER to a driver that does not exist, starts up, and restores "dummy" before asserting so a failure cannot affect later tests. Startup should succeed and soundStarted should be false. Every buffer except 26 should load. PlayEffect and PlayMusic should still work, and music track 0 should reach kRunning. Whether the silent fallback already behaves this way still needs a look.